Element clipboard entries cannot be put back into a line by dragging. Copy or Move to Clipboard already takes elements out of the workspace. There is no way to drag entries from the clipboard window onto an element and have them inserted before or after it, and no way to keep copies on the clipboard while doing so. This makes the clipboard a one-way trip. A dragged entry should be inserted where it is dropped, and IDs that clash with existing ones should be resolved.

Today the workspace widget reaches the clipboard only through hooks. addToClipboard adds a copy of element n, and showClipboard fits and shows the window. The canvas accepts only new-element and placed-element drags, so a drag carrying clipboard entries is ignored. To insert entries the widget needs the clipboard object itself, not another callback. So I give WorkspaceWidget a non-owning ElementClipboard pointer with setElementClipboard() and elementClipboard(). I forward-declare the class in the header. When addToClipboard is left empty, Copy/Move should use that clipboard directly. Because a drop can remove entries, the clipboard window has to be refreshed, so I add a clipboardChanged hook for the main window to fill in.

On the canvas, kMimeClipEntries carries entry indices such as "0,2,5". It is accepted only when a clipboard is set. It is treated like a new element for insert-mark placement. Ctrl held means copies stay on the clipboard; otherwise the entries move. Entry order depends on the side of the drop. Duplicate IDs go through Editing's prefix prompt. Cancelling the prompt inserts nothing. Handling entries individually leaves an entry on the clipboard when its answer is empty. A prefix that still collides warns and falls back to one-by-one renaming. Tests should cover a round trip through the widget: Move to Clipboard removes the pump and shows the clipboard once. Dropping it on the left half of the gate valve puts the pump right before the valve and empties the clipboard.